When the entity wrapper is saved or loaded and something underneath throws, for example the drawing's filer running out of memory while writing bytes, the exception escapes dwgOutFields or dwgInFields straight into the host. The host expects filing to report failure through an ErrorStatus and the filer's status, not by unwinding through its code. That can crash a save or load. Running out of memory while filing should come back as Acad::eOutOfMemory, both as the return value and on the filer's status, with no exception escaping. The watermark entity needs the same treatment.

Right now dwgInFields and dwgOutFields on the wrapper template do all of the work inline. The read calls AcDbEntity::dwgInFields and reads the version. It makes a proxy for versions newer than GWrapperVersion::kCurrent. Newer versions replay a GDwgFiler recording, scrambled above kLastPlainRecording, and older ones read the inner entity directly. It then copies common properties and restores the one-colour gradient. The write mirrors this. Each step checks an ErrorStatus and returns early. Nothing catches an exception, though, so a std::bad_alloc from the filer's writeBytes, or from building the recording, goes out of an override the host calls expecting only a status.

The cause is not a bad status check. The code simply assumes nothing below it throws. Allocations in the recording and in the host's filer can throw, and the inner entity's filing may throw too. Both directions need a boundary that turns an escaping exception into an error status and also sets it on the drawing's filer. The existing read path already does something similar by hand: when readEntityData fails on the recording, it copies the failure onto the outer filer because the host looks there.

I could wrap each body in its own try/catch. But the watermark entity's dwgInFields and dwgOutFields need exactly the same guard, and any other custom entity will too. So I want one shared helper, fileWithoutExceptions, in a header of its own. It takes the filer and a callable, runs the callable, and maps a caught exception onto a status it puts on the filer. This way the translation rule lives in one place and is written once. For bad_alloc the mapping must give eOutOfMemory. What other exception types map to, and whether the helper overwrites a filer status that is already set, is for the helper to decide, and I still need to check that.

To keep the overrides short, I move the existing bodies unchanged into private members. readFields holds the read and writeFields, a const member, holds the write. The overrides then just call fileWithoutExceptions with a lambda calling one of them. The trace lines keep their "dwgInFields"/"dwgOutFields" text so logs read the same. The early returns on a bad status, the eMakeMeProxy return and the final return of filer->filerStatus() on read all behave as before, because the lambda only passes on whatever the member returns. For the watermark I wrap the body in a lambda in place, since it sits in its own source file. That file also gets a separate guard in drawGrid: a stored row or column count outside 1 to 10 draws the frame only, because each cell costs a text and a damaged huge grid would blow up drawing.

Edge cases: GDwgFiler's destructor runs during unwinding when the throw happens inside the recording block. That is fine, since it lives on the lambda's stack inside the guarded call. A partial write leaves the stream in an unknown state, but the host treats a failed dwgOutFields as a failed save anyway. On the read side, an exception after m_version is set but before the inner entity is filled leaves the object half-read. The filer status tells the host to discard it.

The test should use a MemoryDwgFiler subclass whose writeBytes throws std::bad_alloc. It calls dwgOutFields on an AcDbLineEx and checks three things: no exception escapes, the return value is eOutOfMemory, and filer.filerStatus() is also eOutOfMemory. For the watermark, a test should write a 200-by-200 grid, save, reopen and render. It expects zero texts and the frame's 40 polylines.